Several end-to-end tests that need the client on a real display each repeat the same setup: they start a display, check that it came up, build a client environment with the xcb platform and the DISPLAY variable, and then start the client. That copy-paste makes the tests harder to read and easy to let drift apart. The tests should share one way of bringing the client up on a display and still fail with the collected reports when a step goes wrong.

Today patronIdentifiesAndFailedVerdictAsksAgain and jobStatusReachesThePatron each call startDisplay and verify the name is non-empty. They then copy clientEnvironment, insert QT_QPA_PLATFORM=xcb and DISPLAY, and pass that environment to startClient. Both QVERIFY2 failures print reports(). I plan to move this sequence into one helper, startClientOnDisplay, which returns bool so each test keeps a single QVERIFY2 with reports(). It also hands back the display name through a QString pointer, because the tests may still need it later. I prefer a bool plus an out-parameter over returning the display name. A returned name alone could not tell a failed display from a failed client start, and callers would still need the extra verify.

Inside the helper the two failure points stay separate. An empty display name returns false before the client is launched. Otherwise it returns the result of startClient. Related test files are also dropping their local copies of ScriptedPasswordDialog in favour of a shared header, so the same clean-up is going on elsewhere. The tests themselves are what pins this down. Both must still register with the simulator through waitForRegistration, and they should behave exactly as before.